The settings file is always kept beside the program. An installed game that cannot write to its own folder therefore cannot keep its settings. An empty or keyless tomavel.ini, which a save on a full disk can leave, gives the game nothing and is never replaced. The game should keep its settings in the player's configuration folder when it is installed. It should rebuild a settings file that holds no key, and keep any stray text from that file rather than lose it.

Today SettingsFilePath returns gsAppPath + "tomavel.ini", and gsAppPath is the executable's folder. An install under a read-only folder therefore has nowhere to write. I am moving the decision of where files live into a single places module, so the header points at SettingsFolder() instead of gsAppPath. EnsureSettingsFile only writes the default file when none exists. A file that exists but holds no key slips through, and every read then falls back to defaults, while later saves may keep failing in the same way.

EnsureSettingsFile needs a new contract. It should remove what interrupted saves left behind. It should write the default file when the file is missing or holds no key. If the keyless file has non-blank text, it moves that file aside as tomavel.ini.damaged, numbering the name when that is taken. If writing the default fails, it restores the old file, tells the player once, and returns false. A file with keys, or one that cannot be read, stays untouched.

Tests should pin down several cases: an empty file is replaced with nothing kept aside; junk text is kept as .damaged; an existing .damaged leads to .damaged.2; an unreadable file is left alone; and a failed write leaves the original in place.